The screen saver hands the renderer only the pictures themselves. The settings dialog now has three new check boxes under the object group: "写真の縦横比を保つ" (keep the picture's proportions), "撮影日とファイル名を表示" (show the date taken and the file name), and a clock. The running saver ignores all three. While it runs, a user who ticks them should see each picture's caption and a clock that keeps the right time, sized for each monitor the renderer draws on. When the saver ends, no trace of these should be left in the hand-off folder.

Today OnLoad builds a list of hand-off files: the sheet's picture first, then one picture per extra monitor in slide-show fill mode, then the backdrop. HandOver writes that list and starts the renderer with switches for fill mode, the slide show and picture-per-monitor. The keep-proportions, caption and clock settings never reach the renderer. Nothing draws a caption or a clock bitmap, and nothing updates anything once a minute.

Captions and the clock have to be sized for the screen they land on. So I first work out the heights once. In fill mode these are the heights of the monitors from DisplayMonitors, in layout order. Outside fill mode, or when no monitors come back, the only height is kRendererWindowHeight, the height of the renderer's own window. I keep them in a new screenHeights_ member because the minute timer needs them later. The monitor list was already fetched for the slide show's longest sides, so I fetch it once and reuse it.

The overlays go into a second list and are appended after the backdrop. That keeps the existing file positions stable, and toKeep_ refers to files by place. For a slide show, SlideShow is given the heights so it can draw captions for later pictures. I also ask it for a caption per monitor of the first pictures. For a single picture file I draw a caption with pictures::CaptionBitmap only if the picture itself decoded. The black fallback gets no caption. For the desktop capture there is none at all. Then there is one clock bitmap per height. Any overlay that comes back empty is dropped, and the renderer then shows none. I judge that better than failing the whole start over a caption.

For the clock I considered letting the renderer draw the time itself. But every other bitmap is already drawn on this side with the saver's fonts and handed over as a file, so I stay with that. A forms::Timer fires just after each minute turns. ArmClockTimer sets the interval to the rest of the current minute plus 50 ms, and every tick re-arms it, so drift never builds up. On each tick I look for the renderer's window by its caption and return if it is not there. Otherwise I redraw each monitor's clock and swap it in with forms::ReplaceWholeFile, so the renderer never reads a half-written file. Then I post the registered clock-changed message.

Other things change along with this. HandOver passes the three new switches when the matching settings are 1. At unload, the clock files join the slide show's names in RemoveAll, since the clock files belong to the form, not to SlideShow. SlideShow's Names must in turn list its caption files and its temporary caption name.

Tests should check several things. The right switches appear for each setting. A clock file exists for each entry of screenHeights_, and caption files appear only where a real picture was shown. The interval falls just after the next minute boundary, for example near 59 seconds it is about a second plus the margin. After unload, no caption or clock file remains. The dialog side already has its own checks for the three boxes.